The "Setting" entry in the main menu bar is a single action that opens the settings dialog. Features that have settings of their own, like the waterfall, have nowhere in that menu to put them. Make "Setting" a real menu that still opens the settings dialog and also takes feature entries.

Right now MainFrame::BuildMenu adds "&Setting" straight to the menu bar as a QAction named "mnuSetting", wired to ShowSetting. A bare action cannot hold child entries. So I turn it into a QMenu kept in a new settingMenu_ member and give features a SettingMenu() accessor, the same pattern FileMenu() already uses for the File menu. The dialog moves inside as the first item, "&Settings...". It keeps the "mnuSetting" object name and the ShowSetting connection, so anything that finds it by name probably still works. Features append their entries after it.

The menu bar now holds the submenu's menuAction, not the old action. So I name it "mnuSettingMenu". WaterfallWindow puts its View menu before the Setting item by looking it up by name, and that lookup has to switch to "mnuSettingMenu". Otherwise it finds nothing on the bar, and View lands in the wrong place. Other lookups of "mnuSetting" on the menu bar still need a check. Tests should pin the bar order (View before Setting), check that the Settings... item inside the menu opens the dialog, and check that SettingMenu() returns the same menu that sits on the bar.